The `Atoi` tests are one table-driven test that mixes two behaviours, reading the leading number and saturating at the int limits. A failure lands under a single test name, and the only hint about which behaviour broke is the echoed input. Coverage also has gaps: nothing checks a plain number, whitespace-only input, a lone "+" or "-", or the exact minimum -2147483648. I want parsing and saturation tested separately, with these edge cases pinned, so a regression points straight at what broke.

Right now a single test, ReadsTheLeadingNumberAndSaturatesAtTheLimits, loops over a vector of string/int pairs. Parsing cases sit alongside limit cases, and `INT_MAX` and `INT_MIN` come from climits. That works, but the test name claims both behaviours. It also skips several inputs that a hand-written parser tends to get wrong. A bare sign with no digits should give 0, not read past the end. Whitespace alone should give 0. The exact minimum -2147483648 is the classic spot where accumulating a positive magnitude and then negating overflows, yet only -2147483649 is checked. There is also no simple well-formed number like "2005" as a baseline.

I'm splitting this into ReadsTheLeadingNumber and SaturatesAtTheLimits and using direct `EXPECT_EQ` calls, so a failure reports its own line. The zero cases read better as a short loop over C strings that streams the input on failure, and I keep the note that the UTF-8 bytes are a full-width 1. I write the limits as literals, with the minimum as -2147483647 - 1 because 2147483648 is not an int literal. That lets me drop climits. A using-declaration for `platform::Atoi` keeps the calls short. The 5000-nines case still builds a `std::string`, and I'm dropping the explicit string and vector includes, so I need to confirm that `<string>` reaches the file through the header under test.

The new cases pin behaviour `Atoi` should already have. If "+", "-", or the exact minimum fails, the fix belongs in the parser, not in the expectations. That needs a look before I land this.